The schedule screens each carry their own near-identical copies of the code that writes a result into the tervik table and of the code that puts back the first rate when a typed rate is not in the list. The copies can drift apart. I want one shared behaviour for both, with only the per-screen differences kept per screen.

Today ScheduleScreen declares chk_rate and add_table as pure virtuals. frmperio, frmparti and at least one more screen each write the whole tervik row themselves: move_first, edit, the common fields curvalue, startvalue, frstdate, payments, fixamount (dollar amount only), paylength, totalvalue and rate, then update. Only the titles, the fee and screen-only fields such as scnddate differ. chk_rate is the same everywhere except in frmparti, which guards with rateguard so the reset happens once. I will move both bodies into ScheduleScreen. add_table will call a new pure virtual, add_own_fields, for the differing fields. chk_rate will ask may_reset_rate, which returns true by default, and frmparti overrides it with its rateguard logic.

I am choosing a narrow hook over virtual overrides of the whole method, because overrides would keep the duplication. The fee stays per screen on purpose. frmperio writes the label text, while frmparti writes the number. The ScheduleScreen header also needs a forward declaration of Recordset. A test should check that each screen's tervik row keeps the same fields and fee form as before, and that frmparti still resets the rate only once until the list regains focus.